This file, and others around it, no longer match the project's formatting rules. Many lines run past the column limit. The constructor's initializer list is packed onto one line, and long calls and conditions wrap inconsistently. Neighbouring files also have include blocks out of alphabetical order. Running the formatter today therefore rewrites large parts of these files, which buries real edits in noise and makes reviews harder. I want the code brought in line with the current formatting configuration so that formatting it again produces no changes. Behaviour must stay exactly the same.

The dialog code works, but its layout reflects a wider line limit than the one we format to now. Several lines run past the limit:

- the `throw EComponentError(...)` inside the component-lookup lambda in the `TfrmGeneCondition` constructor;
- the return expression in `partOf`;
- the `QMetaProperty caption` declaration in `captionOf`;
- the `GetFormMessage` call inside the `refuse` lambda in `btnOkClick`;
- the "sReplaceProj" question and its `MessageDlg` comparison against `mrYes`.

The constructor also keeps `THVForm(owner), base_(owner)` on one line, while the style puts each initializer on its own line with a leading comma. Related files show the same pattern: over-long call sites in the base gene form, and include lists such as `QHash`/`QGuiApplication` and the designer headers that are not sorted.

The cause is only that the source has drifted from the formatter configuration. No logic is wrong, so the fix is to rerun the formatter over the affected files and accept what it produces.

One alternative is to widen the configured limit until the existing lines fit. That would lock in inconsistent wrapping and undo what the rest of the codebase has already adopted. Hand-wrapping only the worst lines is also worse than it looks: the next formatter run would reflow them differently anyway.

I need to check that the reformatting is purely whitespace:

- The Chinese string literals, such as the replace-scheme prompt, must stay byte-identical; only the tokens around them may move.
- In `partOf`, the chain of `+ sep +` concatenations reflows across lines. Its order of operands must not change, because the result is a separator-joined record that `setPart` and the date-rule code parse back by position.
- The templated lambda `[this]<typename T>` has to survive formatting untouched.
- The `!= mrYes` test moving to its own line must still be part of the same `if` condition.

Sorting includes in the other files is usually harmless. It could still expose a header that silently relied on an earlier include, so each reordered file needs a clean compile.

Nothing else has to change functionally. The formatter should run over every file touched by the drift, not just this one, so the tree converges in one pass. The build has to succeed, and existing behaviour around saving and loading schemes should be unaffected.

For verification, two things should hold:

- The code builds and any existing tests for condition saving, scheme replacement and date-rule application pass unchanged.
- Running the formatter a second time over these files yields no further modifications.

That idempotence is the property worth pinning down, perhaps as a format check in the build. It keeps the drift from coming back.